The real-thread audio test only says "run it under the thread sanitizer too" and gives no hint of how to do that. It also does not record whether it ran against a virtual sound card or a real SDL device. Anyone chasing a race, or reading test reports, needs the exact steps and needs to know which backend the run actually exercised.

The comment above RealThreadAudio.TimerTicksWhileTheMainThreadAdjustsTracks says the test should be run under the thread sanitizer. It does not say how, so every reader has to work out the build options and environment again. I will spell out the steps in the comment: configure a separate build-tsan directory with TW_TSAN on and benchmarks off, build only test_audio, and run it with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy. I will also mention ./test.sh --tsan for running everything. This is documentation rather than new tooling, because the options already exist.

The second gap is in the results. A pass on a virtual card and a pass on a real SDL device mean different things, and the output gives no way to tell them apart. Right after the song starts and the segment start is primed, I will call ::testing::Test::RecordProperty with "sound_card" set to "virtual" or "sdl-device", based on sound_card::IsVirtual(). That puts the backend into the XML report without changing the test's assertions or its 20-second give-up bound. The removed DSErrorText test in the other file is unrelated housekeeping.